Switching the year in the tribute screen reloads the item list, but the list keeps the previous period's codes while the session has already dropped those items. Filling an empty list or emptying a full one should also make the view lay out all rows in one go, not row by row.

When the list gets new codes, the model compares them with its current codes_. If only rows were inserted, it calls beginInsertRows/endInsertRows. If only rows were removed, it calls beginRemoveRows/endRemoveRows. A mix falls through to a model reset. So going from nothing to a full period, or from a full period to nothing, is reported as one huge insertion or removal. The view then probably follows every row it receives, which is much more work than a reset where it lays out each row once. I want the insert and remove paths only when both the before and after counts are above zero. Emptying or filling the list should take the reset path, and I'll note that in a comment.

The caller needs a matching change. In LoadItemList I'll call showCodes with an empty list before session_.load(), so the list lets the old codes go while the session drops its items. showItems then fills the list from empty, which now goes to reset. A test should check three things: filling from empty and emptying both emit modelReset and no rowsInserted or rowsRemoved; a pure insertion or removal inside a non-empty list still emits the row signals; and an equal-size change still emits dataChanged.